Several relay test suites (devices, presence, files, messages) each declare the same fixture: a fresh relay with alice and bob signed in, plus API clients for each. This copy-paste makes the suites drift-prone and tedious to maintain. Give them one shared two-user fixture.

Today DeviceTest, PresenceTest, FileTest and MessageTest each derive from ::testing::Test and repeat the same five members in the same order: a RelayProcess, alice and bob accounts from createAccount, and RelayApi clients built from each token. I want that set defined once in the header that already holds RelayApi. Putting it there means the header has to include gtest. Declaration order matters because default member initializers run in declaration order. The relay has to come before the accounts, and the accounts before the clients that take their tokens. The shared class has to keep that order.

For suites that only use those members, a type alias such as using DeviceTest = TwoUserRelayTest is enough. PresenceTest and MessageTest add members of their own (typingSeenBy, and the aliceDevice/bobDevice fields that call registerDevice on asAlice/asBob), so they should subclass instead. Their own initializers then run after the base is fully built, which is what MessageTest needs. Test names and behaviour should stay the same, so the existing suites passing unchanged is the check.